Shell tests can today only run with or without a fake StatusNotifierItem host, chosen by a true/false argument to the test main macro. There is no way to start a shell test with an XEmbed system tray running instead. We need that so the tray code can be tested against the older XEmbed tray as well as the StatusNotifierItem one. The test main should take a named tray host (none, StatusNotifierItem or XEmbed) instead of a bare boolean. Existing tests must keep their current behaviour.

The shell test main macro takes a boolean `trayHost`. It always builds a `StatusNotifierWatcherProcess` and, when the flag is true, starts it before the QApplication, failing with the process's error string if it cannot. Because the choice is a bool, there is no room for a second kind of tray host. The helper process is being generalised into `TrayHostProcess`, with `startStatusNotifierWatcher()` and `startXEmbedTray()`. This header has to follow that change.

I'm replacing the bool with a small `TrayHost` enum holding None, StatusNotifierItem and XEmbed. The macro pastes its argument as `TrayHost::host`, so call sites read `None` or `StatusNotifierItem` rather than a scoped name or a literal. I considered a second boolean or an integer, but a named enumerator at each call site says which host a test expects, and a typo fails to compile. The branching and error printing go into an inline `startTrayHost` helper rather than the macro body. That keeps the backslash-continued text short and lets the code be read and debugged normally. None counts as success. For the other two hosts, failure prints `errorString()` to stderr and main returns 1, just as the watcher path did before. The local variable becomes `trayHost`, which no longer clashes with the macro parameter now that the parameter is called `host`.

Other code moves with this change. Every `BRELTA_SHELL_TEST_MAIN` call site goes from `false` to `None` and from `true` to `StatusNotifierItem`. The program test switches to `TrayHostProcess` and calls `startStatusNotifierWatcher()`. A new test probably needs to use `XEmbed` and check that the shell puts its icon in the XEmbed tray. The existing tray and no-host tests should pass unchanged, which confirms the mapping from the old booleans is right.